Text files without a byte-order mark are always read as the ANSI code page (CP932). Current editors save UTF-8 without a mark, so a list or ini file holding "測点" in markless UTF-8 comes through as mojibake, and saving it again corrupts it. Files that have no mark but are valid UTF-8 with at least one non-ASCII character should be read as UTF-8. They should also be written back as markless UTF-8, so the user's file keeps its encoding. Pure ASCII and real Shift_JIS files must keep reading as the code page.

Today TextDecoder::chooseEncoding looks only at the leading bytes. If it finds EF BB BF, FF FE or FE FF, the mark decides the encoding. Anything else stays at the default code-page path and goes through codec_.decode. So there is no way to tell markless UTF-8 from CP932, because the choice has to be made from the first few held bytes, while a file can look like UTF-8 for a while and break later. An input like a valid UTF-8 character followed by the CP932 bytes 91 AA shows the problem: the first bytes alone would choose wrongly.

The verdict therefore has to come from the whole input before decoding starts. I'll write a small incremental validator, Utf8Check, with a feed method that tracks how many continuation bytes it still needs and the allowed low/high range for the next byte. That range excludes overlong forms (C0, C1, and E0 followed by anything below A0), surrogates (ED followed by anything above 9F), and code points above U+10FFFF (F4 followed by anything above 8F, and F5 and up). isUtf8 is true only if no error was seen, nothing is left half-finished, and some non-ASCII byte appeared. Plain ASCII then stays Ansi, and a cut-off last character fails the check. The decoder takes the verdict as a constructor argument and uses it only when no mark is found, choosing a new TextEncoding::Utf8 that decodes through the same utf8Cut/fromUtf8 path as Utf8Bom.

For readTextLines, the file is read in pieces, so I'll make a first pass that feeds each piece to the checker and stops early by throwing a local NotUtf8 once the input is invalid or the first bytes form a mark. That means reading the file twice. The first pass is usually short for Shift_JIS files, and the alternative of buffering a whole file defeats the piecewise reader. decodeText already has all the bytes, so it just calls isUtf8WithoutMark.

Writing has to round-trip. encodeText needs a Utf8 case that writes no mark and reports incomplete if the first line begins with U+FEFF, since that would read back as Utf8Bom. The Ansi path also has to refuse bytes that would now pass as UTF-8. I also want to check how the ini and target-list code keep the encoding they read, so that a markless UTF-8 file is saved back the same way. The header comments need updating too.

Tests should cover markless 測点 and a 4-byte emoji as Utf8, and ASCII, overlong, surrogate, above-range, truncated and UTF-8-then-CP932 inputs as Ansi. Each case should go through both decodeText and readTextLines. A corpus of Japanese strings encoded in CP932 should never pass for UTF-8, and Utf8 should join the encode/decode round-trip loop.